When the main window closes, the ribbon's state is saved with no check on the result. A failed write, such as a full disk, is silently lost, and the user only finds out at the next start that the settings did not persist. Such a failure should be reported in the same single close-time message that already reports the dialogs' failed stores, while the window is still up. A missing settings folder should remain a quiet no-op, as it always has been.

Today SaveUiState is called only from ShutDown. It drops the bool from SaveMainOpInfo, and the comment says a missing AppInfo folder fails quietly. OnCloseWindow already gathers the store failures from CloseModelessDialogs and SaveFilterDialog and shows them once through TellStoreFailures before ShutDown runs. The ribbon's store happens after that message, so its failure has nowhere to go. I'll have SaveUiState return tStoreFailures and add it to the list in OnCloseWindow before the message is shown. The result comes from a new store call in the main-op-info code. It captures errno and builds the failure with text::kSettingsSaveFailed. When the error is ENOENT and the folder itself is missing, it reports nothing, which keeps the old quiet behaviour for runs without a settings folder.

ShutDown still has to save when the window is destroyed without a close event, for example on a start-up failure. In that case there is no one to tell, so it ignores the result. To avoid a second write after a close, a m_uiStateStored flag makes SaveUiState run only once. It also returns empty when the ribbon was never built. The header comment needs to describe this once-only behaviour. A test should turn on pause, change the frame type, make files unable to grow, and close the frame. It should then expect exactly one box naming the ini path and giving the reason.